The table and column layout code, and the image builder that drives it, call the caller's requested table, column and index descriptions "spec" ("spec", "columnSpec", "indexSpec"). In a codebase about a documented on-disk format, "spec" reads as the format specification rather than "what the user asked for". That makes the layout functions harder to follow, especially where requested values are checked against format limits. I would like these names to say plainly that they hold the requested definition. Behaviour, validation and every error message must stay exactly as they are.

Today layoutTable takes a NewTable named spec, walks spec.columns with a loop variable columnSpec, and walks spec.indexes with indexSpec. layoutColumn takes a NewColumn also named spec. ImageBuilder::build loops over both the system tables and the user tables with a variable named spec and passes each one to layoutTable. All of these values are the caller's request: the name, type, size, precision, scale, autoNumber, and index flags someone wants. The code then checks them and turns them into the on-disk Column, TableDef, Index and RealIndex structures.

The trouble is purely in the reading. In a format-writing module, lines such as "spec.size > 255" or "spec.precision > 28" can be read as values taken from the format specification. They are really the user's input being checked against the format's limits. The requested side and the produced side, Column and TableDef, both end up with spec-ish names in people's heads. I want the input side to read as the thing that was asked for, so I am renaming spec to wanted, columnSpec to wantedColumn, and indexSpec to wantedIndex. The names follow one another, so it stays clear that wantedColumn and wantedIndex are pieces of wanted.

I considered renaming the types instead, or using longer names like requestedTable. Renaming NewTable, NewColumn and NewIndex would spread into the public API that callers build, which goes well beyond a local clarity fix. A longer word would push several already-wrapped expressions, such as the Jet4 text length ternary and the precision/scale message, onto even more lines. "wanted" is short, fits the existing formatting, and pairs naturally with the produced "column", "index" and "table" locals. Those locals keep their names.

This has to be a strict rename with no logic touched. The checks stay as they are: the 1 to 255 size bound, the 1 to 28 precision bound with scale not above precision, the Long-only AutoNumber rule, and the primary-key and required flag logic with the system exception. The error strings are built from the same fields, so every message keeps its exact text. The where and at context prefixes still use the table, column and index names. The only spot to watch is that no local already called wanted, wantedColumn or wantedIndex exists in these scopes, where the rename could shadow something. Within layoutTable and layoutColumn, the names that sit near the renamed ones are where, at, table, def, column, real, flags, index, key and other, so there is no clash.

Beyond this file, ImageBuilder::build needs its two loop variables renamed so the wording matches at the call site. That includes the duplicate-table check that quotes the name. Other places in the project probably use spec for the same NewTable and NewColumn values, perhaps in the system table definitions or tests. Those still need a look so the naming ends up consistent and does not stop halfway.

Since behaviour must not move, the existing tests are the real check. Building images for both Jet3 and Jet4 should give byte-identical output. Each invalid-input case should still fail with the same message: an oversized Text column, Numeric on Access 97, out-of-range precision, a non-Long AutoNumber, duplicate column, index or table names, an index with no columns or too many, and a second primary key. If a test does not already assert the exact text of one or two of these messages, I would add it, so any later accidental change to the wording is caught.